Editing an ID3v2 tag currently does nothing. Saving, adding, setting, replacing or deleting a frame, and removing the tag all return without touching the file, so every edit made in the editor or from the command line is silently lost. These operations need to actually write the file. The rewritten tag must keep the audio after it intact. A tag too large for the header's size field must be refused rather than written cut short. Adding a duplicate or badly named frame must be refused with the editor's existing messages. The window and the command line must behave the same way.

Right now the writing half of TID3v2Tag is empty. SaveToFile, AddFrame, SetFrame, ReplaceFrame, DeleteFrame and RemoveTag have no bodies, and WriteFrame returns 0. The comment above them says the writing side comes with the file rewrite. ReadFromFile already fills FrameIds and FramePayloads and sets Loaded, so the in-memory store is ready. Nothing turns it back into bytes, which is why every edit disappears.

In SaveToFile I build the whole tag in memory before the file is opened for writing. This comes first because the 28-bit sync-safe size field can describe at most kMaxTagSize bytes. I check that limit after each entry is appended. If it is crossed I show kMsgTagTooLarge with the file name and stop, so nothing is written with a wrong size. Each entry goes through one helper that writes the id (NUL-padded to four bytes), a big-endian size of piece+1, two zero flag bytes, a 0x00 and then the piece. Text is split into kPieceSize chunks. An empty text gives no frame at all. A picture (APIC or TPIC) is never split, and even an empty one gets a frame so the entry survives the save. WriteFrame and a free RenderFrames both use this helper, which keeps the two byte layouts from drifting apart. Comment and lyrics entries are written with "chi" and a NUL in front of the payload. For pictures, a leading NUL already in the payload is dropped, because the writer adds its own 0x00 and the byte would otherwise be doubled on every save.

The file itself is rewritten through RewriteFile rather than patched in place. The new tag goes first, and then the backup's bytes from the old TagSize to the end are copied by an exact count. If the backup is shorter than expected, the rewrite fails instead of cutting the audio short. After a successful write I call ReadFromFile again so the store matches the disk. RemoveTag writes an empty header whose size is 10. It takes the old tag's end from the backup's own first ten bytes. If those bytes are missing or do not start with "ID3", the end is 0 and the whole file follows the new header.

The entry operations follow the header comments. Each one does nothing while Loaded is false. AddFrame refuses an id that IndexOfId already finds, ignoring case, except APIC, and shows kMsgTagExists with the id converted from code page 936. SetFrame overwrites the first match or falls back to AddFrame. ReplaceFrame throws std::out_of_range for a bad index before changing anything. DeleteFrame quietly ignores a bad index. I also add PrepareNewFrame so the window and quillon-tags create new frames the same way. It upper-cases ASCII letters but skips the trail byte of a double-byte character, since that byte can look like a letter. It then requires exactly four bytes. The payload is "image/jpeg", NUL, 03, NUL for APIC and two NULs for anything else.

The header declarations need matching comments, the new constants and messages, the TNewFrame struct and std::optional. The platform file layer probably needs a look to make sure CopyRange and ReadSome behave as this code expects.

Tests should pin down several things: the exact bytes of a saved file, including the audio tail; splitting at 999 bytes; an empty text giving no frame while an empty picture gives one; APIC keeping a single leading NUL after a round trip; the refusal messages, with the file left unchanged; RemoveTag's exact 10-byte header; and the backup file being kept or dropped by the command-line runs for set, add, delete and strip.